The selection is kept in two places that drift apart. The letters' and marks' selected flags are changed by free helpers that anyone can call. The view's selection object separately remembers whether there is a selection box, where it is, whether only a mark is selected, and whether resize mode is on. When a caller changes the flags and forgets to re-measure, these disagree, and a press on a piece has to clear the old selection itself first. Every selection change, Select All included, should leave the flags and the remembered state in agreement, and should report what needs redrawing.

Right now this file exposes a set of free functions: SelectWord, DeselectWord, AnySelected, ClearSelection, SelectedLettersBox, ExtendSelectionToWords and SelectWordsInBand. Each one but AnySelected changes m_selected or m_markSelected on the letters and returns a box at most. The view keeps a selection_ whose HasSelBox, SelBoxLogical and MarkSelectedAlone are read elsewhere. Nothing ties a flag change to a refresh of that state, so it depends on every caller remembering to re-measure. PressOnLetter is an example. It calls DeselectAll itself when it isn't keeping others, or when a mark is selected alone, and only then calls SelectPiece.

The cause is that the derived state is computed apart from the mutation. I want one place that derives it from the flags: a Settle step. It sets hasSelBox_ when any letter is SelectedThrough (selected and Selectable). It sets markSelectedAlone_ only when there is no box and some live, unlocked, undeleted mark is selected without its letter. It turns resize mode off when the box goes away. If the caller already measured a box (ExtendToWords and SelectWordsInBand return one), Settle uses it. Otherwise it falls back to SelectedLettersBox, which also marks live marks selected. Every public operation on Selection except Recompute then mutates and settles in one go, and bumps version_ so anything caching the selection can tell it changed. With that in place, the free helpers can move into the anonymous namespace, so nothing outside can flip flags behind the selection's back. I am choosing this over keeping the free functions and adding "remember to call CalcSelectionBox" at each site, because that is the pattern that already drifts.

SelectPiece takes keepOthers and returns the box of what it dropped. The decision about clearing then lives with the selection, not in the view. Clearing still happens when a mark was selected alone, even with keepOthers. The view only invalidates the returned box. Clear likewise returns the covered box from ClearFlags for repainting. For TogglePiece, any selected letter in the piece counts as selected, not only selectable ones. So a piece whose only selected letter is locked gets deselected rather than selected again.

There are several edge cases. ExtendToWholePieces does nothing when there is no box, and it skips pieces selected only through locked letters. Settle with a measured box but no SelectedThrough letter stores an empty LogicalBox, not the stale measurement. SelectAll selects whole pieces, marks included, but only pieces that have at least one Selectable letter. Fully locked or deleted pieces stay out. Any locked letters inside a chosen piece get flagged but don't count toward the box, because Settle measures through SelectedThrough. SelectMarkAlone clears everything, sets one mark, and lets Settle decide whether it really is alone. Recompute is the entry point for after an edit, Undo or Open, when only the stored flags are known.

Other code has to follow. The view's PressOnLetter drops its own DeselectAll and uses the returned box, and other callers of the old free names need to move to Selection methods. That probably includes the view's select-all, band and mark handlers, which I still need to look over. The unit test for box operations currently calls the free functions directly. It needs a Selection built over a ClientMapping stub that maps nothing, plus small adapters: Measured via Recompute, ExtendedToPieces via Recompute then ExtendToWholePieces, and Cleared via Clear.

The tests should pin down several behaviours. Nothing selected gives no box, and an edge at exactly 0 still counts. Locked and keyless selected letters are left out of the box. Extension covers the whole piece but leaves deleted letters out of the box, and it does not extend through locked letters. Clearing returns the box of what was selected, without deleted letters. In every case the flags read back must match, alongside the box the selection reports.